Closing the browser window that ends the program currently cancels any running download without a word, and so does the Quit command. The user loses a file that was part-way down. When downloads are still in progress, ending the program that way should first ask whether to quit and cancel them. Cancel should be the safe default, so the user can keep the window open.

Right now FrmMain has no closeEvent of its own. Closing goes straight through Form::closeEvent, and quit() calls BrowserProgram::current()->quit() unconditionally. Neither one checks whether downloads are running. I'm adding a shared check, Downloads::mayEnd(parent). It tracks the downloads the user accepted, and if any is still InProgress it asks Quit or Cancel, with Cancel as the default and as the Escape button. If the answer is Quit, it cancels them. quit() calls it first. In closeEvent I ignore the close when the answer is no.

The harder part is deciding when a close actually ends the program. Closing any browser window takes the first one with it, and the others stay. So the close ends the program only when no other visible browser window exists apart from this one and the first. I compute that in closingEndsTheProgram() by walking browserWindows(). The list is reached through BrowserProgram::current(), so browserWindows() has to move up into that interface as a pure virtual, and the concrete class overrides it. When the first window isn't loaded, first is null and the check looks only at the others. Hidden windows don't count.

A test should pin these down:
- closing the last window while a download runs shows the question;
- Cancel keeps the window and the download;
- Quit cancels the download and ends the program;
- closing a further window while another stays visible asks nothing.